The test helpers for building throwaway file trees have drifted apart. The agent sandbox writes and reads files through one pair of method names, the content-manager tests use a temp directory that builds paths with a different method, and the compiler-driver tests carry their own helper library with yet other names. Anyone moving between test suites has to relearn the same operations. I want one shared vocabulary for writing, reading and locating files in a scratch tree, so that every suite, including the plugin-package tests, reads the same way. Test behaviour and assertions stay exactly as they are.

The plugin-package tests drive everything through `box`, an agent sandbox. They seed files with `box.WriteFile(relative, contents)`, then run the agent and check results with `box.ReadFile(relative)`, `box.Exists(relative)` and `box.Path(relative)`. Several tests depend on this. In InstallPackagesAreUnpackedAndReported the tests plant a non-archive `.zvp` and then read back what was extracted. The removal tests seed files for a `.zvu` to delete. The escape test puts victim files outside `bin`. The relay and virtual-platform tests read `work/zv_agent.log` for specific messages. None of that logic is wrong. The problem is that `WriteFile` and `ReadFile` on the sandbox don't match what the other scratch-directory helpers are moving to.

The content-manager tests are switching from `dir.File(name)` to `dir.Path(name)` on a temp directory. The zvc digest test is dropping its private helper header for a shared `TempDir` that has `Path()` and a `Write(relative, contents)` method. Given that direction, the sandbox should expose the same short verbs, `Write` and `Read`, next to the `Path` and `Exists` it already has. The sandbox probably builds on the shared temp-directory type, or should. Either way the calls in this file need to become `box.Write` and `box.Read`.

I could keep `WriteFile` and `ReadFile` as aliases and leave this file alone. That would keep two names for one operation, which is the inconsistency I'm trying to remove. I could also rename the free functions `WriteFile` and `ReadFile` from the file-io header, but the content-manager test still calls them as free functions with absolute paths, and that's a different job from sandbox-relative access. So member calls get the short names, and the free functions keep the long ones for absolute paths. A direct rename in each caller is the cleanest result.

The semantics must carry over exactly, because several assertions depend on details. `Write` has to create missing parent directories. `bin/foo/plugin.lua`, `outside/victim.txt`, `ext/.keep`, `var/run/.keep` and `etc/zvva-bld` are all written into folders that may not exist yet, and `ext/.keep` and `var/run/.keep` are written only so the folder exists. `Write` also has to accept an empty string and create a zero-length file, since the `etc/zvva-bld` marker and the FIPS ini with a null line rely on that. `Read` needs to return the whole contents so the `HasSubstr` checks on the log still work. I still need to check how the old `ReadFile` handled a missing file and keep the new `Read` the same, since no assertion here should start passing on an absent file.

The escape test mixes relative names with `box.Path("victim.txt")` as an absolute entry name inside a package. That goes into `MakePackage`, not `Write`, so it isn't affected. The symlink setup also still uses `box.Path`. Other callers of the sandbox need the same rename. The FIPS test file already gets it, and I'll search the rest of the tree for leftover `WriteFile` and `ReadFile` member calls on sandbox objects, since any that remain will fail to compile.

There's no new behaviour to test. The existing suites are the check: every expectation in InstallPackagesAreUnpackedAndReported, RemovalPackagesDeleteTheFilesTheyList, EntriesLeavingTheBinFolderAreRefused, the relay tests and VirtualPlatformPluginNeedsItsMarkerFile should pass unchanged. If any of them differs, the renamed helper has changed meaning, most likely around parent-directory creation or empty files.